The periodic check of a pending order's status no longer finishes inside the timer tick, so tests that assert straight after the tick race the backend reply. In the ingredient-rejection test, the cleared pending flag, the closed window and "no reply sent" must be checked after the check has finished.

The test fires `m->Principal().TimerPedActualizado_Timer()` and at once asserts that `m->estado.PedidoPendiente` is false, that the window is hidden and that `PeticionesA(*backend, RutaRespuesta)` is empty. That only holds if the status request and its handling run to completion within the tick. Once the tracking check runs asynchronously, the first two assertions may see stale state. The third is worse: it can pass before anything has happened, so it proves nothing.

Wrapping each assertion in `QTRY_VERIFY` would cover the positive checks but not the absence of a reply. So I wait explicitly on the desk's tracking object, `m->escritorio->Seguimiento()`, until its check completes. I do this through the shared wait helper, which means adding its header here. The helper returns a bool, so a check that never finishes fails loudly inside `QVERIFY` rather than silently.

The same pattern is probably needed wherever a test ticks this timer. Tests that tick the polling timer should likewise go through the harness's poll-and-wait. With the wait in place, the assertions pin down that the final state follows the backend's answer.